When the editor window closes with pending changes, the question box always carries the title "Unsaved changes", even when what is at stake is values not yet sent to the keyboard rather than an unsaved file. The title should say which of the two it is, so the user knows what is about to be lost.

Today the EditorDialogs interface has askBeforeClosing take only the question text and a callback. NativeEditorDialogs hard-codes "Unsaved changes" as the AlertWindow's title. The caller knows whether the changes are unsent, unsaved or both, but it has no way to pass that on. I could rephrase the body text instead, but the title is the first thing the user reads. A title that says "unsaved" when the problem is unsent values is misleading.

So I'm adding a title parameter ahead of what, in the pure virtual, in the NativeEditorDialogs override and in its implementation, which then uses the title as given. The test double in the other file has to follow. It records each title in closeTitles next to closeQuestions, so tests can check which title the editor chose for unsent-only, unsaved-only and mixed cases. Every caller of askBeforeClosing must also be updated to choose a title, and I still need to check where that choice is made.